Formulas with a plus sign before an operand ("+5*2", "2*+3") or a number that starts with a point ("2*.5") are misread by the evaluator. They should read as ordinary signed operands and numbers. The random formula generator should also produce both forms, so the fuzzing exercises them.

The generator's operand builder only ever puts a minus sign before an operand in case 7. Its literal table has decimals and hex and binary forms, but none that starts with a point. So random formulas never reach the paths the evaluator is gaining: a leading "+" taken as the operand itself, and ".5" read as a number through startsNumber. The fuzz test probably checks the compiled steps against the direct evaluation, or checks that neither crashes. If so, any disagreement in these new branches would go unnoticed unless the generator emits them.

I keep the change small. I add ".5" to the literal table. In case 7 I choose "+" one time in three, so minus stays the more common sign. Since case 7 recurses into an operand, this also produces stacked signs such as "-+.5" or "+-x", and sequences like "2*+3" once an operator comes before it. Alone, ".5" never follows a digit here, because operands come after operators or brackets. The hand-written tests pin down the exact values.